Property setters across the codebase each spell out their own "store the value only if it differs, then react" logic. Some do it through per-file macros, one does it by hand with its own comparison. They compare in different directions, and each one can drift on its own. I want a single shared way for a setter to store a value and learn whether it changed. The label display, the comm settings and the root node should all use it, so that no-op assignments never fire Notify, ApplySettings or mark the node changed.

Right now TLabelDisplay's setters come from a local VEXA_LABEL_SETTER macro. It compares v == field, returns early on equality, otherwise assigns and calls Notify. TCustomComm has a twin macro that compares field == v and calls ApplySettings. TRootNode::StoreChanged tests field != value, sets changed_, and then always assigns, even when the value is equal. So three places hold the same rule with slightly different shapes. The macros also hide the setter bodies from readers and debuggers.

I'll add one template helper next to Props in the component header. It assigns and returns true only when field == value is false. Each setter then reduces to a one-line call plus its reaction. I'm choosing plain written-out setters over a shared macro, because a function keeps the types checked, shows up in the debugger, and reads clearly at each call site. The comparison direction is now always field == value. Comparisons that aren't symmetric, or QString against other types, go through that one form. Setters with extra behaviour, like SetFont, still need a look, but this pass leaves them as they are. The comm file needs an include of the component header to see the helper. The label file probably already gets it through TComponent.

A test should show that setting each label property to its current value does not invoke OnChange, and that a different value does, once. The comm setters should call ApplySettings only on a real change. StoreChanged should leave changed_ false for an equal value.